Converting a long PDF with many threads does not scale the way it should. The one serial step, walking each page into its page model on the main thread, does more than it needs to. While it walks it keeps checking the writer's and the workers' state between elements, mostly for nothing. It also builds every text run itself, which is work the worker threads could share. Around the walk, the writer sometimes sits idle while already-reported pages are finished. The main thread can also start a walk it cannot continue. The output must stay the same, but the walk and the writer should be kept busy.

The main thread of `ConvertPagesBesideEachOther` loops over reporting, writing, finishing and walking pages. Workers and the writer thread talk to it through the caller queue, which holds a mutex, a condition variable and a task deque. The `SetWalkMeanwhile` callback runs between the walk's elements. Each time it evaluates `can_report()` and `can_write()`, and those read flags with `caller.IsSet`, which probably takes the queue's lock. That is a lot of work to learn that nothing has changed. I want the walk's cost measured on its own first, so I'm adding a walk-only benchmark over the long PDF.

To make the common case cheap, I'll add a counter to the caller queue, `changes_`. It is bumped under the lock wherever work is submitted or a flag is set, with release ordering, and read without the lock through an acquire load. The meanwhile callback compares it with the value it last saw and returns at once when it is equal. Only the writer and the workers can make a report or a hand-over possible during a walk, so an unchanged counter means there is nothing to look at. The counter is read before the flags. Any flag set after that read bumps it again, so the next call looks. Wrap-around only matters if exactly a multiple of 2^32 changes happen between two reads, which I can ignore.

The same counter fixes the main loop's wait. It used to wait for `written` or for the next slot's `laid_out`. That misses the other event the loop can act on: a model slot being emptied so the next walk can go ahead. I'll read `seen` at the top of each iteration, before any flag is examined, and wait with `ServeUntil` until the counter differs. Any change wakes the loop, and the loop re-checks everything. There should be no lost wakeup as long as `ServeUntil` evaluates its predicate under the lock, which I should confirm. The walk condition also gains `model_free`. It is true for the last page, which goes into the document's own model, or when `model_slot(next_walk).emptied` is set. That way the loop never starts a walk with no model to walk into.

I'm also reordering the loop. Reporting and handing a page to the writer come before finishing reported pages, because the writer is the slowest thread and should not wait on bookkeeping. The `stopped` check therefore moves after reporting and handing a page to the writer. A stop still ends the conversion only once every reported page is finished, and a report can still stop it before the next page is written.

The bigger saving is moving text run construction out of the walk. Pages walked beside others get `defer_text` on their `PageLoad`. The text elements are recorded into the page's deferred text, and `FinishLoad` on a worker makes the runs, counting them into the page's own statistics. Type3 text is still made during the walk. With `auto_rotate`, text that may turn has to be made right after the walk, because the rotation decision counts runs. The recorded elements belong to the PDF layer, so I'll clear `deferred_text` on the main thread just before the page goes to the writer. `ReleasePageModel` must clear it too.

For tests, the output with deferred text has to match the serial conversion, including Type3 pages, vertically written pages under auto-rotation, and per-page statistics. A worker's error must still be rethrown and a writer error still surface. A stop raised by a report must still end the conversion cleanly. The loop must not hang when the walk waits on a model slot. The new benchmark should show how the walk itself speeds up.